Printing with no system printer falls back to the PDF printer, but today that goes through the generic Print action of the document controller. That makes "print to PDF" look like an ordinary action that any caller can trigger. It should be a plain operation that the MDI child calls directly when no system printer exists. It still asks for the target file and for vector or raster pages, and it still does nothing when Print cannot run.

Right now TMDIChild::print checks SystemPrinter and, when none exists, calls controller_->run(Action::Print). In DocumentController::run, the Action::Print case calls the private printToPdf only when canRun(a) holds. So the only route to the PDF printer is the action dispatcher, and the Print action's sole job is the no-printer fallback. I would rather make printToPdf public and document it in the header next to run and canRun. The Print case then leaves run, and TMDIChild calls the method directly.

The enablement check must not be lost. printToPdf now begins by returning early if canRun(Action::Print) is false, so a disabled Print still asks nothing. I still need to look at what run returns for Action::Print once its case is gone. The PrintToPdf tests switch from d->run(Action::Print) to d->printToPdf(). They should still pin down several things: the save dialog comes first, the answer picks vector or raster, and cancelling either question prints nothing.